Building the frequency column on a logarithmic axis is slower than it needs to be, because every point is computed with an extended-precision exponential. The column is stored as 6-byte reals, which hold far less precision than that. Speed up building the column on log axes, but keep every stored frequency and angular-frequency value bit-for-bit identical to what the current code produces, for both Hz and rad/s axes. Downstream responses and saved designs depend on those exact values, so the speedup must not change them.

Today BuildFrequencyColumn loops over kResponseIntervals + 1 points and calls AbscissaAt in long double for each one. On a log axis that means an extended exp per point. It then stores x in F or W, depending on axis.Hz, and stores the converted value, multiplied or divided by 2π, in the other field. Because both fields are 6-byte reals, most of that extended work only decides a rounding that a double would usually decide just as well. A plain switch to double would sometimes round differently near a Real48 boundary, so it cannot preserve results.

My plan is a fast path for log axes only. I compute t, the exponent's argument, x = Min·exp(arg) and the converted value in double, along with a rigorous relative error bound in units of 2^-53. The bound has three parts. The argument contributes 3|arg|, from rounding span and t and from their product. The exp contributes 2, and the Min product 2. I double the total to cover the neglected higher-order terms. The converted value adds another 4u for the rounded 2π and the extra operation. A helper, SureReal48, then reports whether every value inside that interval rounds to the same Real48. Only when both x and the other value are certain do I store them through Real48::fromExact and skip to the next point. Otherwise the existing extended path runs unchanged. The linear path is untouched. I still need to confirm that the helper and fromExact exist with these semantics, and that fromExact does no further rounding.

Tests should compare the column against the pure extended path bit-for-bit. They should cover many log axes in both Hz and rad/s, wide spans where |arg| is large, the i = 0 endpoint, and axes chosen so that some points fall near Real48 rounding ties, which forces the fallback path.